The division window opens, shows its buttons and language, and then does nothing. Level, Start, the remainder and quotient cells, the bring-down arrows and Finish are not wired. The child cannot pick a level, get a division, write digits, or be judged. The window should run the whole long-division exercise again: draw a division for the chosen divisor length, let the child work it digit by digit with feedback, and keep a score and a results line. A wrong digit should flash for a second without the window freezing and without clicks slipping in mid-flash, and tests must not wait a real second.

Today Form2's constructor wires only Command13 to SecondaryWindowCommand. Form_Load covers the main window, randomizes, hides Command9, two divisor buttons and two dividend buttons, and applies the language lines. It never draws a division and never enables Timer1. Every other control the header describes, such as the remainder rows Command5 to Command8, the quotient cells Command11, the arrows Command12, the lights Shape1 and Vorlando1, exists but has no behaviour.

I need handlers for each of these plus the state behind them. Command4 cycles Level through 0, 1 and 2 and shows the divisor and dividend digits that level uses, with DividendLastIndex set to DivisorLastIndex + 3. Then it redraws, so Start can use that division as it is. Command3 computes the quotient into the hidden Text1 boxes. It decides whether the first group needs one digit more than the divisor, when the leading DivisorLastIndex + 1 digits are smaller than the divisor, and it fixes every row's remainder up front, each row extending the previous one by the digit brought down. Each arrow brings a dividend digit down, shows the next row's cells and checks the row above. Timer1 checks the quotient digit the child left behind once they move to another cell. Command9 checks the last row and any quotient digit no check has seen, so an unwritten digit counts as wrong. It then scores the division and appends a line like "DIVISIÓN a : b = q + RESTO - r ** verdict **".

Feedback is the hard part. A wrong digit should flash random palette colours 10 to 15 for one second, then turn red and show the right digit. A blocking sleep would freeze painting. A plain nested event loop would keep drawing, but it would let clicks and timer ticks run handlers in the middle of Judge, with counters half updated. So the flash runs a local QEventLoop that excludes user input. I also add a virtual dispatch to Form, which every wired handler passes through. Form2 overrides it to queue anything that arrives while Busy and to run the queue in order afterwards. The close box needs the same care: QueryClose refuses while busy and queues a close instead. Putting this in the base class's wire and wireArray means I don't guard each handler one by one.

For tests, the second has to be adjustable. A small Clock namespace returns the length of a second, 1000 ms unless a test sets something else, and the test harness's resetProgram should put it back to 0 so the real length returns.

Some edge cases need care. An empty cell shows "-" and is judged as 0, and when the expected digit is 0 it is filled in. A four-light Shape1 array can run out, so lights switch on only while LightIndex is within bounds. The percentages divide by at least 1. The next quotient cell appears only where the quotient actually has a digit. When FirstGroupLong is set, the last remainder row Finish checks is row 3 instead of 4. ResetDivision must also clear QuotientChecked, re-enable the arrows and reset the counters, but it keeps DivisionsRight and DivisionsWrong.

Tests should set a short second and pin down several things. A click made during a flash runs after the judging handler, not inside it. Closing mid-flash closes afterwards. A wrong remainder digit ends red with the right digit shown. The percentage captions and the results line match a known division. Level cycling shows the right number of digits. Finishing with an unwritten quotient digit scores it as wrong. Some includes also probably go away, since this file no longer uses the column form or the forms header, and the shared rules header is needed instead.